Two windows, the labels window and the customer window, each keep their own copy of the printer-dialog hook, and the real dialog is written out twice. Tests have to patch whichever window they happen to drive. A single shared, replaceable printer dialog is wanted for windows that paint their own pages.

Today frmEtiketter and frmRedigeraKund each define a static std::function PrinterDialog whose default opens a QPrintDialog. Their print handlers check `!PrinterDialog || !PrinterDialog(printer, this)` and return when the dialog is missing or cancelled. Tests assign these statics directly. The label test sets frmEtiketter::PrinterDialog in its setup, and the customer tests set frmRedigeraKund::PrinterDialog, so every window that prints needs its own hook.

I'm moving the dialog into the page-printer module, next to PagePrinter, since that is where the self-painted printing already lives. It gets a free ShowPrinterDialog plus a SetPrinterDialog setter, following the existing SetPrinterChooser pattern. Passing an empty function brings back the real QPrintDialog. That removes the old "no dialog means cancel" case.

This test then installs its scripted dialog through SetPrinterDialog. The recorder still counts dialogs, writes each print to its own PDF and applies the chosen copies. Because the hook is now global, it probably needs clearing afterwards, as the customer tests do, so a scripted dialog doesn't leak into other tests.